The editor's command-line and startup messages mislead people. If no window can open, it always prints the same generic hint about the Wayland plugin and DISPLAY, even when neither is the problem: DISPLAY may be set to a dead server, or QT_QPA_PLATFORM may name a platform that does not exist. Command-line mistakes such as an unknown option or two file names are only reported once a display is open, so on a headless machine they show up as "cannot open a window". A save state named like "-x.st0" cannot be opened and gets no hint on how to do it.

Today main builds a display-less QCoreApplication only to answer --help and --version. It ignores what parse returns, opens the display, and only then parses QApplication::arguments() again, after Qt has stripped its own options, to report errors. So every usage error waits for a display. Without one, Qt's fatal message fires first, and holdUntilDisplayOpens prints Qt's reasons plus one fixed line about qt6-wayland and DISPLAY, whatever actually went wrong.

To report mistakes before a display opens, I have to parse arguments that still contain Qt's options (-platform xcb, -style …), because QCoreApplication does not remove them. I could declare those options on the QCommandLineParser, but then --help would list them, and parser.process(*app) already shows them under --help-all. I prefer to mirror what QApplication removes. That means a table, kQtOptions, of Qt's option names with a flag for whether each takes a value, and a withoutQtOptions that drops them, plus their separate value unless it is written with '='. It strips any number of leading dashes. Arguments without a dash are kept, and everything from "--" on passes through untouched. When parse fails I return kExitUsage straight away. The "one file at most" check moves up too, so the later second parse after openDisplay goes away, while parser.process stays for --help-all.

Two details make the unknown-option message useful. By default a single-dash word like -x.st0 splits into compact short options, so the error would name "x". setSingleDashWordOptionMode(ParseAsLongOptions) keeps it as one option. unknownOptionNames() returns the name without dashes, so typedOption searches the arguments for it as typed, with one or two dashes and with or without "=value", falling back to "-name". The message then quotes it and shows the "quorvane-editor -- name" form, since a file whose name starts with a dash has to go after "--".

For the window failure I want one line for each platform Qt tried. If QT_QPA_PLATFORM is set, that is its ';'-separated list; otherwise I assume xcb and wayland. whyNot explains each one. For xcb, DISPLAY is either unset or set with no server answering. For wayland-prefixed names, it first looks for a *qwayland* plugin under QLibraryInfo's PluginsPath/platforms, and only if one is missing does it mention qt6-wayland. Otherwise WAYLAND_DISPLAY is either unset, in which case it notes nothing answers at wayland-0, or set, in which case it names that socket. Any other name gets "Qt has no platform of that name". Qt's own reasons still come first, and the exit stays kExitNoDisplay via std::_Exit.

Edge cases: a Qt option that takes a value but comes last just ends the loop. Several unknown options report only the first. An unknown option after a known Qt one (-platform xcb -x) must still be caught, because the value "xcb" is skipped and not treated as a file.

The desktop command-line tests need to replace the fixed hint line with the per-platform lines. They should cover the no-display case with and without a file, a dead DISPLAY=:79, a Wayland socket that does not exist, and an unknown platform name. New rows should expect exit code 2 and empty stdout for --frob, for -x.st0, and for -platform xcb -x, each with the hint about "--" and the "Run with --help" line.